The read tenure code is untidy. One source file includes a header it probably no longer needs and has a condition line over the column limit. Include order is inconsistent, and some comments describe the tenure counts and the locking protocol inaccurately or incompletely. Clean it up without changing behaviour.

In the tenure source file, `WaitOutPause` bails out through one long chain of short-circuit checks: no container, a lock-free read path, a tenure already held, `MayBegin`, tenures off, no read run, and `QuietFor` failing. That line runs past the column limit, so I rewrap it. I keep every operand in the same order, because the cheap checks guard `QuietFor`. I drop `<cstring>`, since I expect nothing there uses it, and the build will tell me if I'm wrong. I also add a pointer at the top to the rules and invariant in read_tenure.h, so they aren't restated here.

The header comment on `ReadTenureCounts` should say that the "ended" count covers every reason, including the bound and a close. The locking overview should mention tenures inside a declared read run. The tenure test should include read_tenure.h first, which checks that the header is self-contained. A couple of includes get sorted, and printf and loop lines get reflowed. No behaviour changes, so the existing tests should pass.